The request record mixes what the browser asked for with what the search produced. VexaQuery carries the match count, whether results came from the cache, and the search time. It also uses a match count of -1 to mean that no query parameter was sent. Because of this, the page tail, the log line and the search driver all depend on fields that become valid only partway through a request. I want the request to describe only the request. What the search produced should travel on its own and be given to the tail and the log writer directly.

Right now VexaQuery is filled in early from the CGI input, and later code writes its outcome fields into it: matches, readFromCache and searchSeconds. SearchLogLine reads all three from the query. PageTail has no arguments and decides whether to log by checking for matches of -1, because the request parser sets -1 when the query parameter is missing and 0 when it is present but empty. The in-process CGI tests rely on that sentinel, and they also read a separate queryPresent flag from the request context. So one fact, whether a query was sent, is stored in two places, and one of them is overloaded with a count.

My plan is to give the request an explicit queryPresent field and to gather the three outcome values into a small RequestOutcome made of matches, fromCache and seconds. SearchLogLine then takes the time, the query, the outcome and the config. WritePageTail takes the page it is finishing and the outcome. I could have kept the fields on VexaQuery and only added the flag. That would still leave the tail reading state that the driver mutates behind its back, and the driver is moving to pass ResultPage and ResultSet values around anyway. Passing the outcome as an argument makes the dependency visible and keeps VexaQuery constant after parsing.

The edge case I have to keep is the log gate. Previously "no query parameter" came from matches of -1. Now it has to come from queryPresent being false, whatever the match count is. A query that is present but has zero matches must still be logged. Logging values of 0 and 2 must still count as off, as they did before. I also need the log line's field order to stay exactly the same, so I build the outcome from the same case data the old test used. The matches, fromCache and seconds values still appear where they did.

Other code has to change along with this. The CGI lifecycle tests stop checking query.matches and the context flag and check query.queryPresent instead. The NoTail and RecordingForm fakes need the new signatures, and the form step now returns a Status such as kNothingToSearch in place of -1. The driver tests pass results through CacheLookup and ResultSet. The answer-document tests build a ResultPage. The include paths move into subdirectories such as page, request, pipeline and answers, so every search include has to be updated to match.

For tests, SearchLogLine should produce the same expected lines from a RequestOutcome as it did before. The tail fixture needs an outcome_ member and a LogLine helper, so that the append test compares against the same inputs. The no-log cases should switch to a queryPresent flag, and no log file should be created in any of them.